Several dialogs that keep their options in the settings file each spell out the "main" section name as a private string of their own. The single-threaded and multi-threaded save-image dialogs also each carry a private copy of the "output_images" key, even though they are meant to share one stored image-type choice. If any one of these copies is mistyped or edited, that dialog quietly reads and writes a different entry, with no build error. I want each of these names defined once and used everywhere, while existing settings files keep loading exactly as they do today.

Today the multi-threaded save-images dialog has its own anonymous-namespace kMain set to "main" and its own kImagesKey set to "output_images". The single-threaded save-images dialog defines the same two strings again, and the GIF, PDF-save and PDF-convert dialogs each add one more copy of kMain. Every dialog's constructor reads its widgets from the "main" section, and its destructor or confirm handler writes them back. The two save-image dialogs sharing "output_images" is deliberate, so the user's choice of image type follows them from one dialog to the other. Nothing ties the two copies together, though, so that sharing holds only as long as the copies stay identical by hand.

I'll drop the per-file kMain copies and have every dialog use one shared main-section constant. I still need to check that the settings header these files already include makes it visible. For the image key, the natural owner is the single-threaded dialog, so I'll expose kImagesKey from its header and include u_frmSaveImg.h in the multi-threaded dialog. I'm not moving the key into the settings header, because it means something only to these two dialogs. The single-threaded dialog's remaining private key, kCountKey, becomes kImageCountKey so its name reads alongside kImagesKey.

Other files have section constants with generic names, such as kSection for "wizard" in the new-deck wizard and kFormSection for "form_sim" in the simulator. I'll rename them to kWizardSection and kSimulatorForm, so nobody mistakes a local section for the shared one and no local name collides with or shadows it. Only the names change in these files; the stored strings stay the same.

The key constraint is compatibility: the shared constants must still spell exactly "main" and "output_images", or users lose their saved paths, thread counts, DPI, oversampling and GIF options. A test should write the image type from one save-image dialog and read it back in the other. It should also check that a value saved under the old section and key names still loads after the change. Beyond that, the build itself catches any file still referring to a removed kMain.